The graph today bridges every gap in a series with a dotted line at the last value, however long the gap is. A meter that fell silent, a download with skipped lines, or two joined files then look as if something was measured when nothing was. A long gap should break the curve, and reading a value in that gap should give nothing. A single missing sample should still be bridged.

Right now seriesValueAt finds the sample at or before t. If the span to the next sample is zero or negative, or larger than one sample interval, it returns the last value: the dotted bridge. It makes no distinction between one missing sample and hours of silence. I want the value readout to agree with the drawing. So when the span is more than twice the interval (the interval being at least 1), it returns nullopt, and it keeps the last-value bridge only for spans up to two intervals. The graph walk and the dense curve need the same rule, so they skip the gap instead of drawing dotted steps. The dense test should assert that no spans fall inside the hole and that the curve goes on on both sides.

In the header I also declare valueOnCurve, which does the same thing over plain spans of times and values with a point count. seriesValueAt then only checks the series index and hands the rest over. This lets other callers probably reuse the lookup without building a GraphWindowState. It needs <span>. The header comment has to say where the curve breaks: samples more than two periods apart.